The GIF control's Qt widget owns its timer helper and async reader through raw pointers and frees them, along with its painter, by hand in its destructor. That teardown is easy to get wrong. Ownership should be automatic, with the control always destroyed before the helpers it uses.

Today `AniGifWidget` creates `timers_` and `reader_` with `new` and deletes them by hand in `~AniGifWidget`. It does this after `control_.reset()` and `client_ = nullptr`, then calls `painter_.Free()`. The order matters because the control stops its timers and reads through those helpers when it is destroyed. The manual deletes keep that order working, but it is fragile. I will make both members `std::unique_ptr` and construct them with `std::make_unique`. They are already declared before `control_`, so member destruction tears down `control_` first and the helpers after it. I will add a header comment saying so, so nobody reorders them.

I keep the explicit `control_.reset()` and `client_ = nullptr`, so the control still goes before any member destructor runs. Dropping `painter_.Free()` relies on the painter releasing itself in its own destructor, which I still need to confirm. Both helpers also receive `this`. If either is a QObject parented to the widget, deleting it through the pointer detaches it before the base class cleans up its children, but that is worth checking. A test should destroy a widget with a live control and pending timer or read, and confirm there are no callbacks or crashes.